There is no way to see from the outside what a printer link is doing at the transport level. Today the only trace of read errors or the printer hanging up is a diagnostics string. We want an optional observer on each link that is told when the device opens and closes, of every read, every read error, every silence and the hang-up. That would let people debug flaky USB and serial printers without changing how messages reach the sink.

The Linux ReceiveWorker today reports only through diagnostics_ and the sink. In readDevice, a real read error (anything other than n == 0, EAGAIN or EINTR) just doubles backOff_ within kFirstBackOff..kLongestBackOff, sets backingOff_ and sets backOffEnds_, leaving no trace. endReading builds the "the printer hung up (…)" text, hands it to diagnostics_ and then to sink()->onReceiveEnded. Reads and silences pass through SilenceWatch. So the simplest way to cover those is to give SilenceWatch the tap as well, rather than calling it at each feed site in every worker. The worker itself then only has to report the two events SilenceWatch never sees: the read error and the hang-up.

I'll add a LinkTap* that defaults to nullptr after the DeviceIo& parameter, so existing callers and tests still compile. I'll keep it as a const member and null-check it at each use. The read error goes out as std::strerror(error), which needs <cstring>. The hang-up reuses the same text given to diagnostics, sent before the sink hand-off. Open and close belong to the link, not the worker: startReceiving takes the tap and path and reports a close if the thread never starts. The Win32 worker and LoopbackLink's Worker get the same treatment. Tests should pin down that EAGAIN, EINTR and empty reads are not reported, that a real error is reported exactly once per failing read, and that a hang-up reaches the tap with the diagnostic text.